The "contains" text search should be quicker on long annotation texts, but speeding it up must not change which annotations it finds. Today's tests check only a few short texts, so a faster version could quietly miss a match that sits at some offsets or behind repeats of the search's first letter, or report a match that runs past the end of the text. Case-insensitive comparison likewise needs to hold for texts mixing words, spaces, accents and Korean, and must reject texts that differ only in length.

The existing contains test checks that L"abc" matches ids 2 and 3 in a small drawing. That says little about where a match can start. I am changing Chain::Contains to read the text four characters per step, and that kind of loop breaks in predictable places. It can miss a match that straddles a step boundary. It can get lost after a false start on the search's own first character. It can read beyond the end and treat a trailing "ab" as if it were "abc".

So the test should build every combination itself. Zero to nine filler characters go before "abc", and zero to four 'y' characters go after it, which covers texts up to four steps long. The filler is 'x' in one pass and 'a' in the other, so the repeated-first-character case is covered. For each length of prefix there is also a text ending in a bare "ab", and that one must never match. Ids are assigned in sequence and only the real matches are recorded. I then expect Collect to return exactly that list in that order. One other Annotation argument is derived from the id and the two after it are zero, though I am not sure what they represent.

The folding comparison sits beside this search and probably shares its stepping, so I am adding cases to the CaseFolding parameters. "door é" against "DOOR É" and "방 a" against "방 A" check spaces and mixed scripts. "door" against "DOORS", and the reverse, check that texts of unequal length are never treated as equal.